The per-revision dump loop decides for itself where it begins. It always starts at list index 0, sets the first dump number to 1 when the start revision is nonzero and 0 otherwise, and always fetches each revision's log entry as it goes. Because of this, the caller cannot resume partway through an already-fetched log or walk a log it fetched in full beforehand, even though the loop already has a branch for that case. I want the caller to set the loop's starting position and log-fetching mode, with today's dumps producing exactly the same output.

Right now `dump_loop` hardcodes its starting state. `list_idx` is 0, `local_rev` is `start != 0 ? 1 : 0`, and `fetch_per_revision` is a constant `true`. That makes the non-fetching branch dead code. `dump_repository` does compute `start_mid` before the loop, but its debug line just prints a literal 0 for the list index, so nothing it learns about the start can reach the loop. The values that belong to the caller are stuck inside the callee.

I'll bundle the three values into a small struct. The defaults will match today's behaviour: index 0, local rev 0, fetch per revision on. The caller fills in `local_rev` from `opts->start` and passes the struct by const reference. I considered adding three more parameters to a signature that already takes `numbers_in_sync`, but that would make an easily mixed-up argument list. Putting the values into `dump_context` would also work, but that struct holds mutable per-run state, while these values only describe where the loop begins. Inside the loop, `list_idx` and `local_rev` are still local copies, because the loop changes them. The fetch flag is read straight from the struct. The debug line will print `from.list_idx` so it can't drift from what the loop really uses.

This should not change behaviour. The caller sets `local_rev` with the same expression the loop used before, and the other defaults equal the old constants. A test should confirm that dumps from revision 0 and from a nonzero start still number revisions the same way and still fetch logs one revision at a time. Before any caller turns off per-revision fetching, I still need to check that `ctx->logs` is filled and that the `logs` walk handles a nonzero starting index.